TYM reads its command file and writes its rewrites and temporaries in whatever directory it is pointed at. It does not check whose directory that is. If the directory is writable by group or others, belongs to another user, or is reached through a link another user owns, someone else can put a file there for this user's runs to read, or a link for them to write through. TYM should refuse such a place with a clear message that names the directory and the reason, as ssh does for a home directory. It should also clear away a temporary left behind by a killed run.

Today the only cleanup of a leftover temporary happens inside replaceFile, where making room for a new temporary removes a regular file from an interrupted run and leaves a link or anything else in place. Nothing checks the directory itself: a command file in a world-writable directory, or one reached through a link, is read and rewritten as if it were the user's own. I want a separate removeStaleTemporary that the caller can run while holding the directory lock. It follows the same rule: lstat, remove only a regular file, and treat a missing path as success. I also want a checkPlace that judges the directory holding a path before anything is read or sent.

For checkPlace I lstat the directory first, so that a link owned by another user is refused before I follow it. Then I stat what it leads to. If that is not a directory, the check passes, because nothing can be read or written through it. The owner must be the effective user or root. Root has to count, because a file beside an installed program, such as one under /etc, is shared by all users, and any write there is the system's to refuse. Any group or other write bit is refused. That includes the sticky 1777 case, because a sticky bit does not stop another user from planting a file or link under a name that is still free. When the directory is a link, the message says "leads to" and gives the resolved path, so the user sees which directory was judged. If the path itself is a link, I also check the directory its target is in, because a link in the user's own directory can still point into an open one. A missing directory or a dangling link is not refused, since there is nothing to read there, and a directory that cannot be looked at is refused with the system's reason.

The message format matters because users will read it. It is the full directory path, a colon, and then one of three fixed reasons. The mode is given as four octal digits so that 1777 and 0770 read naturally. The "chmod go-w" hint tells the user how to fix it.

The tests should pin every branch with exact strings. A stale regular temporary goes, a missing one is fine, and a symlink at the temporary's name stays. Several paths are accepted: a plain file in the test root, a file in a missing directory, a dangling link, and a file under root's /etc. Several are refused: a file in a 1777 directory, a file in a 0770 directory, a path through a link to the open directory (reported with the canonical path), and a file link from a 0700 directory into the open one (reported at the canonical target directory). Cases that need another user's uid use chown and lchown to 65534, which needs root, so they come last and are skipped otherwise. The common cases still run for everyone.

Beyond this, the header needs the new declarations and a comment on whose directory counts. The run path probably needs to call checkPlace and take its lock before it sends anything to the driver. The run test that holds the lock and expects nothing logged covers that ordering.